Tables build and keep a cell for every row each time they reload. That is fine for the editor's short settings lists, but a list of many rows, such as a level list with many files, does work and holds memory in proportion to its length, on every reload. A table should cost about the same however long it is. It should hold cells only for the rows on screen, plus the row the keyboard is on. Hand-built static rows must keep working as they do now. Keyboard focus must still be able to move beyond the rows currently in sight.

Today reloadData walks every section and every row and asks the data source for each cell. It stacks them into Section::cells and adds every one as a subview. Rows outside the bounds are kept but hidden. Reuse only happens between reloads: the old cells go to the pool, and the next pass dequeues them. So a hundred-thousand-row list makes a hundred thousand cells, and anything that wants row positions, like rectForRow or the tools that print the visible rows, leans on that full set of cells.

I want row geometry to be separate from cells. Each Section will keep its header top, its header height, and a rowTops vector with one entry per row plus one for the section's end. Then rectForRow and the header rects are plain lookups, and finding the rows in sight is a search over sorted tops. The cells will live in a single map keyed by (section, row). placeCells becomes the place where a row coming into view is loaded through loadRow and a row leaving view is handed to recycle. A new rowsInSight returns a half-open [first, last) range per section.

Heights are the catch. The cell decides its own height through preferredHeight, falling back to rowHeight, so learning the layout needs a cell per row. I'll add heightForRowAtIndexPath on TableViewDelegate, defaulting to 0. When it returns a positive, finite value, reload takes that height and never asks for a cell. Otherwise reload asks the data source once, reads the height, and sends a cell with a reuse identifier straight back to the pool. That keeps old data sources correct, and a long list can skip the per-row cell cost entirely. The level list screen should return the table's rowHeight so it never builds a cell per level. The other option, estimating heights and fixing them after scrolling, would make positions shift and isn't worth it for these tables.

Cells without a reuse identifier belong to the data source. They are static rows the screen keeps and compares against, so they should stay in the table whether in sight or not and never go to the pool. A row whose data source returns null should still show as an empty row of rowHeight. I'll pool those empty cells under their own identifier so they aren't rebuilt each time. Keyboard focus is the other subtlety. highlighted used to mean touched or focused, and a recycled cell has to drop its highlight, so focus gets its own `focused` flag, set by the navigation stack. The focused row keeps its cell even when it is out of sight. recycle also clears touchedCell_ if it points at the cell going away.

Callers change as well. cellForRowAtIndexPath can now return null for a row that is in the table but has no cell, and allCells means only the cells held. The tree printer should count rows from numberOfRowsInSection, walk the new indexPathsForVisibleRows, and skip null cells. Keyboard navigation needs indexPathBeside to step across sections without a cell; it returns nullopt past either end. The editor-tap command probably needs a look too, since the row it targets may have no cell yet. rectForRow should return a null rect outside the table.

For tests, the reuse test should count constructions rather than prepareForReuse calls. After reloading to one row, two cells are held and none were newly made. A long-list screen with a hundred thousand rows should show that the visible count is small, that allCells never exceeds it, that it stays bounded while scrolling far, and that with heights known the data source is asked only for rows in sight. It should also show that focus walks past the visible rows and keeps its cell.